Swap file names are built and parsed in their own private place, apart from the other side files a save leaves next to the target. Their naming and recognition should live in one shared scheme, so swap leftovers are found the same way as other side files and cannot drift from them.

Today the header declares swap_base, swap_name and the kNoFile constant. The implementation keeps its own parser, parse_swap_name, with kSwapSuffix, is_hex16, number and a SwapMark struct. That parser checks the base, the pid and counters, and the read and made hashes by hand. Meanwhile a general side-file scheme exists, with side_of, Side::swap and SideParts, so there are two readings of one naming format. I am folding swaps into that scheme. leftovers_of will call side_of, keep only entries whose kind is Side::swap and whose name matches the base, and take pid, read and made from side->parts. Leftover::mark becomes a SideParts.

kNoFile and the swap-name builders leave this header, so their callers and their definitions probably need to move onto side_name. That needs a look. The use_name comment should point at Side::swap. Tests should pin down several cases: a swap name round-trips through the side scheme; a "none" read hash is still accepted; malformed names, such as a bad hex hash, a zero pid or a missing suffix, are still ignored; and a side file of another kind for the same base is never treated as a leftover swap.